A class name is limited to 96 characters, but file systems limit names to 255 bytes. Accented letters take two bytes in UTF-8 and "€" takes three, so a name the editor accepts can still yield list files, or pupils' results files with their lock files, that the disk refuses. Class names should be limited so that every pupil's results file and its lock can always be created. Pupils should get a clear message instead of a failed write.

Today the header caps a class at LongueurClasseMax, which is 96 characters: the preferences keep 100, the class plus ".elv". FichierListe compares classe.size() against that cap, and the class editor's field uses the same number. That counts UTF-16 characters, while the disk counts UTF-8 bytes. So 84 "€" pass the check even though they come to 252 bytes. The bigger gap is the results file: "Bilan " + class + " " + pupil + ".txt", preceded by "." and followed by ".verrou" when it is written by appends. Nothing bounds that. I'll express the limits in bytes instead. Octets gives the UTF-8 size. OctetsMax is 255. OctetsMaxAvecVerrou reserves the 8 bytes of the lock affixes. OctetsClasseMax is derived from a 50-character pupil name at three bytes per character. Deriving it keeps the arithmetic readable in one place, rather than hard-coding a number. The refusal text has to say that an accented letter counts twice and "€" three times.

The list file's name may also come from outside the editor, so writing a pupil's results must check the real filename length against OctetsMaxAvecVerrou as well. In that case the pupil is told to ask the teacher for a shorter class name. The editor field should take the new constant. Tests should pin down the exact boundary in plain letters and the next letter refused, accents at half the limit, 84 euros refused, and for each accepted class that a 50-"€" pupil's locked file still fits in 255 bytes.